Reading a league's change history holds each line in memory whole, so one very long line (a change listing many ratings, say) makes memory grow with it. Callers that only need the start of each line should use a bounded amount of memory, however long the lines get.

Today `LineReader` keeps at most the longest line plus a block, and its buffer grows whenever a line runs past what it holds. `scan` hands every whole line after the first to the sink, so any pass over the history pays for its longest line. That cost is needless when a caller only wants what sits near the front of each line. I add a `headsOnly` argument to `scan` that defaults to false. Existing callers, and anything that parses whole lines with `listChanges`, keep exactly today's behaviour. Capping every read would break those full parses.

With heads only, once the pending part of a line reaches a block, the reader copies that block into a head string and notes where it starts. It then skips ahead to the newline. When the newline arrives, it returns the head with its start offset, not the tail's.

Several edge cases need care. A line of exactly one block is caught by the `>=` test. The league-name check on the first line now sees only its head. A trailing line with no break is still not whole. The end offset `scan` returns still has to mark where the whole lines end. Tests should cover a line well over 64 KiB: it should come back as its first 64 KiB at the right offset, and the next line should keep its correct number and offset. Which callers should pass heads only, probably the lookups that read only ids, still needs a look.